This PFM-reading file does not match the project's agreed formatting style. The mismatches are in empty inline constructor bodies, which are written `{}` where the style has `{ }`, and in a long single-line lambda. The goal is for running the project's formatter over the file to produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The code itself is fine. It just does not look the way the formatter now lays things out, and the same reformatting is probably being applied across other files too. Two patterns stand out here. The first is empty constructor bodies: both the PfmData constructor and the TemporaryFolder constructor are written `{}` after their member initialisers, where the new style puts a space inside the braces, `{ }`. The second is the `width` lambda in WriteCharMetrics. It returns a reference into `widths` indexed by `code - h.dfFirstChar` and sits on one over-long line. It should break so the body goes on its own line and the closing brace sits on a line of its own.

I will leave everything else untouched. There are no renames and no reordering. The lambda keeps its `std::int32_t&` return type and its capture by reference, so callers that assign through `width(c)` still work. Running the formatter is better than editing by hand, because hand edits would drift from what the tool produces. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.